In the mask kernel SIMD test's RandomRows case, the loop that nudges logo lumas toward the first pixel's luma is squeezed onto one over-long line with no braces. It should be laid out in the project's usual braced style so it reads clearly, with no change in behaviour.

The loop runs when the width is positive and the draw's OneIn(2) comes up. For each pixel from 1 up to but not including width, it sets the luma byte logo[2 * p] to logo[0] plus draw.Int(-40, 40), clamped to 0 through 255. That keeps the logo lumas close together, so the threshold comparisons get exercised near their boundaries. The logic is fine. The only problem is that the statement sits on the same line as the for header, which makes the line very long and easy to misread.

I put the body in braces on its own line and leave the expression alone. I could instead break the long std::min/std::max expression across lines without braces. I prefer braces because the loop body is then clearly marked and a later edit can add to it without risk. The draws happen in the same order, so every random row stays as it is. The expected outcome, built by Masked with MaskRow, is unaffected. No new test is needed. RandomRows should keep passing exactly as before, and that is the check that the reformat changes nothing.